Today the game can only be driven from the keyboard and the mouse. A game pad that is plugged in does nothing. I want a pad to work alongside them. The left stick, the hat or the d-pad should drive and steer. Buttons should fire, change gear, jump, pause and reset. The right stick should swing the chase camera the way the mouse does. A pad and a key that hold the same command must not fight each other: the command lets go only when both have let go. A pad that falls silent must not leave the tank stuck accelerating or firing.

Right now the receiver maps keys straight to tank commands. Each entry in kHeldKeys tells the tank true on key-down and false on key-up. down_ tracks the keys that are down, and release() clears everything when the window loses use. The camera pitch comes from cameraPitch(irr::s32 row), which folds the cursor row into [margin, 180 - margin]. Yaw comes from the cursor column. None of this knows about joystick events, and main never activates joysticks. If I let a pad event call the tank command directly, a pad releasing W while the key is still down would switch acceleration off under the player.

So I'll give each held command one state in held_[kHeldCommands]. It is true when the key is down or some pad's Hold bit is set. holdCommands() recomputes it after every key or pad event and only tells the tank when the value changes. Each row of kHeldKeys and kPressKeys gains a pad bit from gamepad, with 0 for the turret keys that no pad holds. A static_assert keeps the table length equal to kHeldCommands. The pad logic itself lives in gamepad::Pads, which covers dead zones, the 67.5-degree direction cone, press edges and expiry by the engine clock. The receiver holds one of those, and main passes it the activated pads through watchPads. expirePads() runs once a frame so that a silent pad lets go. release() must also make the pads let go until their next event.

The right stick adds to padYaw_ and padRise_ on top of the cursor's column and row. For that I remember cursorX_ and cursorY_ and let aimCamera() combine them. The pitch fold then takes a double row, and the yaw wraps in 360. Tests need to pin down several things. The dead zone must hold nothing and a direction must hold just beyond it. Diagonals hold two commands. POV and d-pad work the same as the stick. A key and a pad on the same command release only together. Presses fire once per press, a silent pad lets go after expiry, and the camera angles match within a small tolerance.